The form-loading tests are noisier than they need to be. One focus-chain test asserts more than its point. The panels test hand-assembles its whole window JSON instead of building it the way the other form tests probably do. Trim both so each test states only what it checks.

The focus-chain test already compares `a->nextInFocusChain()` with `c`. That is the claim it exists for: the loader chains lblA straight to lblC. The extra check that `c->nextInFocusChain()` is not `a` is about how the chain wraps back through the window, which is Qt's business rather than the loader's, so I drop it. The panels test builds the file from a literal with apostrophes. It fills in `kButton` through `QString::fromUtf8`, swaps the quotes, and re-encodes to UTF-8.

I want it built through the `form` builder instead, with empty controls and a `'panels'` fragment carrying the button. That way the outer window shape is written in one place. Before relying on it, I need to confirm three things. The builder should splice a trailing-comma fragment in before its own keys. It should do the quote swap and encoding itself. And `kButton` should be plain ASCII, since I pass it as `QLatin1String`. The test should still show that `loadFormFile` with "frmNote" and `btnOk` gives the same result as before.